When a RAM-disk flush takes the card's mount off and puts it back, anything still holding a file open on the old mount, such as the PC link's held file, cannot tell this happened. It then keeps using a stale handle. Other code needs a way to notice that a remount occurred.

rec_ramdisk_flush unmounts REC_CARD_MOUNT before it writes the other bank through /dev/hd/sd0, because the ufsx mount keeps its bitmaps in RAM. Afterwards it mounts the card again. A file descriptor opened on the mount before the flush points at the old mount, and nothing records that the mount went away. The PC link keeps a file open across calls, so it probably goes on using a descriptor that no longer belongs to the live mount.

I'll keep a counter, rec_card_remounts, and bump it only when umount succeeds, since that is the case where the mount really was taken off. A holder of an open file can save the value when it opens and compare it later. I make the counter volatile because it is probably read from another thread than the flusher. I'm using a counter rather than a flag because a flag would have to be cleared by someone, while each holder can compare a counter on its own. The header needs an extern declaration and a comment. The PC link's reopen logic is a separate change. A test should check that a flush with the card mounted raises the count by one, and a flush without the mount leaves it unchanged.